vlrStretchBltFast does its area averaging one destination cell at a time, through per-pixel read and write callbacks over the two snapshots. It gets no benefit from SIMD or from a second thread, so large stretches are slow. The function should produce exactly the same pixels, word for word, as it does today, including white for source area outside the image and no writes outside the destination, while running faster. No exception may escape the exported function. If the work cannot be done, the destination must stay untouched.

Today the exported function calls a local helper, ResampleBetweenSnapshots. The helper wraps each snapshot's words and width in a reading lambda and a writing lambda and hands them to velorin::AreaAverage, along with the PixelArea bounds of both snapshots. Every destination cell walks its candidate source pixels through those callbacks. The snapshot itself is then written back with WriteBackSnapshot.

The kernel library now has velorin::kernel::ScaleArea, which operates on strided image views. It computes the same sums separably: vertical first, then horizontal. It has Scalar, SSE2 and AVX2 routes and up to two threads, and it promises identical words for every route. Its contract also matches what AreaAverage gives here: white outside the source, cells outside the destination skipped, other pixels untouched. So I replace the callback helper with two small view builders, ReadView and WriteView, that give the kernel the snapshot words with stride equal to width. I keep the options at their defaults, so the best route and thread count are picked automatically.

The one new failure mode is that ScaleArea throws std::bad_alloc when it cannot get its tables, and it does so before writing anything. This is an extern "C" entry point, so I wrap the call in a catch-all and return early without writing back. The destination then stays as it was.

The include switches from the local resampler header to the kernel's area_scale header. A test should compare ScaleArea against AreaAverage across every available route at one and two threads. It should cover rects that reach off the edges of both images, and zero and negative source extents.